The service's answers write fractional numbers the way boost::json::serialize does, with an exponent ("5.99139E1" instead of 59.9139). The same value can also come out one way from the direct JSON writer and another way from code that builds a document and serializes it. A person reading an answer, or a peer comparing texts, expects plain decimals. Numbers with a fraction should be written as the shortest decimal text that reads back as the same double, never with an exponent (1e-05 becomes 0.00001), and the same way in every answer, including whole documents. Non-finite values should become null.

Today JsonText::number wraps the double in a json::value, resets formatter_->serializer on it and appends the result. That deliberately gives the same bytes as boost::json::serialize, and so the same exponent form. The header comment promises that byte-for-byte match, and the test compares each number against json::serialize. Since the match itself is what produces the unwanted form, I need to drop it for doubles while keeping the string escaping identical.

I'll write doubles with std::to_chars in chars_format::fixed with no precision. That gives the shortest text that round-trips, without an exponent. Fixed text can be long: the smallest subnormal takes 326 characters, so a 400-byte stack buffer covers every finite double. NaN and infinity have no JSON form, so number writes null for them and the header says so. Answers are also built as boost documents and then serialized, so I'm adding JsonText::value, which walks a json::value kind by kind. Int64, bool, null and strings go through the existing writers. Uint64 needs its own to_chars into a 24-byte buffer, since integer takes int64_t. Arrays and objects recurse between begin and end calls. A free serializeJson wraps this so callers can replace boost::json::serialize. The form-text conversion elsewhere has the same exponent problem and should get the same fixed formatting. Call sites that serialize answers still need a look to switch over.

The tests should stop comparing doubles with boost. They should check that serializeJson equals json::serialize for a document without fractions, and that the uint64 maximum comes out in full. A separate case should pin exact texts such as 59.9139, 0.00001, 0.0000001 and a float-widened 1e-5, and check that the others, like the subnormal and the maximum, read back to the same double.